When verify checks a container that has recovery files, every file of the set is read twice: once by the walk that checks it against the digest block, and again by the recovery survey. On large sets that doubles the time verify takes. The recovery report also says only which files are damaged, not which parts of them, so a user cannot tell whether a file is mostly intact. Verify should read the set only once, and both its recovery report and the report for a container it could not judge should say where the damaged bytes lie.

Today `ReportRecoveryForVerify` opens the recovery file set and calls `Survey`, which hands it to `SurveyRecoveryFileSet`. That survey checks each file with `CheckFile`, which reads its whole payload to take a CRC-32C. By then the verify walk has already read those same files and matched them against the digest block. So for a whole set, reading it again proves nothing new. Nothing tells the survey what the walk learned, and that is why the set is read twice.

I plan to pass that knowledge in. The caller gives `ReportRecoveryForVerify` a `foundWhole` vector of `OsFileInfo`, one per file of the set, with entry 0 for the container. Files the walk did not find whole have Kind Missing. A simpler per-file "whole" flag would be cheaper, but I don't trust it. The survey opens its own handles through `OpenRecoveryFileSet`, and a file could be swapped or rewritten between the walk and the survey. So a small helper builds a byte vector from the survey's own `SetFiles`. A file counts as known only if the walk saw it as a regular file, the survey has it open (not `NoFile`), `OsInfo` on that handle succeeds, `SameFile` matches the walk's info, and the size agrees. Anything else falls back to a real read. `Survey` takes the vector as an optional pointer and forwards it, with a default of nullptr so other callers still read everything.

On the survey side, a known file skips the payload read: its digest is taken from the header. The container's prefix is still checked, so a known container can still come out `FilePrefixDamaged`. A known file gets no per-slice digests. I still need to confirm that the slice judging treats "not read" as "all slices good" for a file whose whole digest agrees, and not as all lost. A few edge cases: `foundWhole` can be shorter than `SetFiles`, so the loop is bounded by both, and files the walk never reached are simply not known. The bad-container path has no walk, so it gets no known vector.

Since the survey now tracks slice digests, both `PrintForVerify` and `ReportRecoveryForBadContainer` should print the damaged byte ranges after the bad files. The header declaration needs the new parameter and a comment. Every call site of `ReportRecoveryForVerify` has to build `foundWhole` from what its walk recorded; those callers still need a look.

Tests should pin down several things. Verify of a whole set with recovery files should read each payload once, which I can check through progress totals or a counting file access. A file changed after the walk must be read again and judged by its actual contents. A damaged file should report the byte ranges of its bad slices in both the verify report and the bad-container report.